The item property editor accepts left and top positions that put an item off the page, so it can no longer be seen or selected. It also accepts sizes that are not numbers, which makes the item vanish. Positions should be checked against the surface the item actually sits on, including a page turned to landscape.

Today the editor's ApplyPosition silently bounds each typed field with BoundLengthMm, down to minus kTemplateMaxLengthMm for left and top. It has no idea of the page size, so nothing keeps an item on the surface. The editor needs the surface in millimetres. So the property editor callback, which TFrmDesignMain calls with just the parent and the item, should also carry a QSizeF. The default registration here passes it on to ShowToolProperty, which hands it to SetInit. I would rather refuse bad input with a message, in a CheckPosition step inside CheckInput, than quietly clamp it. The limit should be the surface, capped at kTemplateMaxLengthMm, or the maximum alone when no surface is known.

Fields the user has not touched must still be skipped. That way an item that is already off the surface can be rotated where it is. The rotation should be applied before the box, so the typed box is the box the item has once turned. The designer test should check the size the editor receives: 210×297, then 297×210 once the page is landscape.